The terminal message-box source does not match the project's formatting style: its own header is not included first, and the message string is wrapped differently from how the formatter lays it out. It should be brought into line so formatting checks stay clean.

Right now `ShowMessageBox` on the terminal side includes `platform/message_box.h` after `<unistd.h>` and `<cstdio>`. The project convention, and the formatter's include ordering, put a source file's own header first, followed by a blank line and then the system headers. That order also proves the header compiles on its own. I still need to check that `message_box.h` pulls in `<string>` itself rather than relying on what came before it. The string built from `mark`, the converted caption and the converted text is split across two lines at the `+`. The formatter would instead break after the `=` and keep the whole expression on one continuation line.

This is only layout. The text sent to stderr, the `LogUnattendedBox` call and the interactive Enter prompt stay exactly as they are. The Windows counterpart gets the same include move, and its one-line `switch` cases get expanded. Nothing needs a new behavioural test. What matters is that the code builds, the formatter reports no further changes, and the existing tests that read the unattended box log still pass unchanged.